A game's command buffer can contain an indirect-buffer packet that calls itself, or nesting that runs very deep, in the graphics queue, the constant engine or a compute queue. Today the emulator follows every level, and that can exhaust the GPU command thread's stack and crash. Nesting should be capped at a small depth. A buffer that would go deeper should be skipped with a single error log, and the buffer that called it should carry on.

At present each interpreter handles an indirect-buffer packet by creating a child task for the target buffer and resuming it straight away. ProcessGraphics passes its depth to the child through the thread-local g_dcb_depth. ProcessCeUpdate and ProcessCompute have no notion of depth at all. Nothing bounds the recursion, so a buffer that points back at itself keeps starting new tasks until the stack is gone. I'll put the shared rule in this helper header: a MaxIndirectDepth of 8 and an IndirectDepthAllowed check. The check returns false past that depth and logs the first refusal per call site through an atomic exchange on a relaxed flag. The log stays quiet after that because a self-calling buffer would otherwise flood the log every frame. Skipping only the over-deep packet is better than failing the whole submission, because the outer buffers still run.

The constant engine and the compute queues need depth tracking that mirrors g_dcb_depth. That means thread-locals which are set only around the child's first resume, and saved and restored afterwards. For compute, the depth starts at 0 for a ring's stretch. A test should nest a self-referencing buffer on each engine and check three things: no crash, the outer buffer's later packets still run, and exactly one log line appears.